The servo loop's safety settings are easy to get wrong. A watchdog_s or max_speed of 0 quietly turns that protection off, so a typo or a leftover zero disables it. The watchdog, ramp, speed limit and brake damping have no upper bounds. The default reply time-out equals the default watchdog, so a slow arm can keep a force past the watchdog. State() tells nothing about where the arm is until the loop has run. I want "off" to be an explicit choice, sane limits on these settings, defaults that hold together, and the arm's real position known from the moment the loop opens.

Today ServoConfig treats 0 as "off" for both watchdog_s and max_speed, and max_speed even defaults to 0, so braking is off unless someone sets it. The Python binding maps None to 0.0 through OptionalSeconds, so "off" and "zero" are the same value all the way down. That is backwards for a safety setting. Zero is the value you get from an uninitialised field or a bad parse, and here it silently removes the protection. Besides that, watchdog_ramp_s, max_speed and brake_damping only go through ForceLimitsProblem, and nothing in the visible checks gives them an upper bound, so a sixty-second ramp or an absurd damping passes.

I want "off" to have its own value that cannot come from a typo: an inline kOff equal to positive infinity. Infinity compares cleanly. A check of the form v == kOff or (v > 0 and v <= most) accepts exactly two kinds of value: off, or a positive value up to the cap, and nothing else. NaN fails every comparison and negative infinity fails too, so both are refused without extra code. A boolean flag next to each setting would also work, but it doubles the fields and still leaves 0 meaning something odd. Caps go in as public constants so callers and error text can name them: kMaxWatchdogS, kMaxWatchdogRampS, kMaxSpeedLimit, kMaxBrakeDamping. The ramp may be 0, but brake damping must stay above 0, because braking with no damping is meaningless. max_speed now defaults to kOff, which keeps today's behaviour of no braking by default, but says so explicitly.

The second problem is timing. While the loop waits for a reply, the arm keeps the last force it was given. A reply can take up to reply_timeout_s, and the next request comes one period later. So with the watchdog on, reply_timeout_s plus one period must fit within watchdog_s, or a slow arm outlives the watchdog. The defaults break this: 0.1 plus a 1 ms period is more than 0.1. I lower the default reply_timeout_s to 0.09 so the defaults pass. ConfigProblem then checks the sum alongside the existing rule that the period is no longer than watchdog_s. For rate_hz 0 the period counts as 0, so only the time-out has to fit. Both checks are skipped when the watchdog is kOff.

Third, the constructor only opens the port and wakes the arm, so State() before the first cycle holds zeros, which a caller could mistake for a real position. I have it do one exchange with a zero-force request and keep that reply as the sequence-0 state. Start() then waits until the loop's first exchange brings a state back, within reply_timeout_s. If none arrives, the loop ends with zero force, the port is closed and an error is returned, instead of Start looking successful while the loop dies. The implementation probably needs a soft start after that, so forces begin from the known state; that file still needs a look.

Other places have to follow. In Python, None must now map to kOff, and numbers should go through the shared ToNumber. history should accept only non-negative whole numbers and refuse bools, including numpy's. The Python defaults for reply_timeout_s must match 0.09. The test helper Quiet sets long reply time-outs, so it has to raise watchdog_s to fit them. The comments on ServoLoop, Start and State need to describe the new contract.

Tests should cover these points. 0 is refused for watchdog_s and max_speed, and the message names the real way to turn them off. NaN, negatives and values over each cap are refused, while kOff is accepted. The defaults pass, and a reply time-out that overflows the watchdog is rejected. Once the ScriptedArm reports a fixed position, State() right after construction shows that position with sequence 0. A line fault during Start returns an error and frees the port.